The comment on JSAPIAuto's MethodObjects choice misleads anyone picking a mode. It says that with methods off, reading a method as a value gives nothing callable and that the member is not a property. It gives a vague "twice as much" cost for methods on. It also never warns that every object of one C++ class must make the same choice. The comment needs correcting so that class authors know what works in the page and what each mode costs.

The comment says the choice is made once per class, but it frames this as a fact, not a rule, so nothing stops one object of a class passing On and another passing Off. That matters because each C++ class is exported under its own class record. An engine like WebKit remembers per record, permanently, whether a name is a method or a property. Mixed choices within one class would get whichever the engine saw first. I want the comment to state this as a requirement and give the reason. The "off" description is also wrong as written. Reading `p.m` with methods off still yields the engine's own method wrapper. It works when invoked on the plug-in object, as `p.m(x)` or `p.m.call(p, x)`. It is only the detached call that raises a TypeError, so saying the member is "not a property" and fails outright overstates it.

I am keeping the change to the comment rather than adding a runtime guard or an assertion against mixed modes. The constructor signature and the enum stay as they are. For the cost with methods on, I will say it is about half again to twice a plain call in QtWebKit, rather than claim a general figure. I will also note that with methods off, calls are nearly as fast as a bare plug-in's. "Members" joins the list of things that stay the same. No code behaviour changes, so no test is needed.